Message boxes exist only in the VCL forms layer today. The MB_* and ID* constants, the replaceable hook, and the logic that restores activation and focus all live beside TApplication. Code in the lower window-system layer therefore cannot ask for a box. The plain-look MessageBox function also takes the Win32 name, so there is no ordinary ::MessageBox call as Win32 code expects. The window system should offer MessageBox with its constants and a replaceable box of its own. Application->MessageBox and the plain-look box should sit on top of it.

Right now the forms header declares the MB_* flags, the ID* results, TMessageBoxHook, SetMessageBoxHook and MessageBoxHook. The forms implementation holds DefaultMessageBox, which writes "[message box] caption: text" to stderr. It answers IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise. TApplication::MessageBox records the active and focused windows, calls the hook with FTitle as the fallback caption, and then restores both if the box disturbed them. The dialogs module defines a free MessageBox(HWND, ...) that shows the plain box, and InstallPlainMessageBox routes the hook to it. The layering is backwards: a window-system primitive is defined by the application framework.

I plan to move the constants and the hook into a window-system header. The forms header will include it, so VCL callers still see MB_OK, IDYES and the rest. The default stderr answer and the hook slot move with it. TApplication::MessageBox becomes a thin call to ::MessageBox(GetActiveWindow(), ...) that keeps the FTitle fallback for an empty caption. I could keep the hook in forms and just re-export it, but then the window system still could not show a box. The cleaner cut is for ::MessageBox to be the one entry point that every caller uses.

The plain box's function cannot keep the name MessageBox, because it would collide with the global one. I will rename it PlainMessageBox and update InstallPlainMessageBox and the header comment. Those now say it becomes the box behind the window system's MessageBox, and so behind Application->MessageBox. Once TApplication stops restoring the active window and focus, that restore has to happen inside ::MessageBox, probably around the hook call. Otherwise forms lose focus after every box. This is the edge case I must not drop. The restore should keep the same guards: IsWindow on both windows, and IsWindowVisible on the focus window.

The dialog tests call the plain box directly, so they switch to PlainMessageBox. They also pull the script helpers from their testing header. A test should pin the default answers, the empty-caption fallback to the application title, and that active window and focus come back after a scripted box. It should also check that MB_TASKMODAL still disables every window.